Painting a picture whose channels were stored with fewer than 8 bits, or as RGB5A3, is slow because every pixel has each of its channels stretched to the full range again on every render. Painting should be faster while looking exactly as PNG export writes it.

Today `PictureView::TakeBits` keeps a `TexelDepths` in `depths_`. `Render` then calls `texture::StretchPixel(v, depths)` for every pixel whenever `stretch_` is set, and that runs `StretchChannel` on all four channels each time. Each channel is only 8 bits, so there are just 256 possible inputs per channel for a given depth. I can compute four 256-entry tables once in a `PixelStretch` constructor, and the per-pixel work becomes table lookups. RGB5A3 texels use different depths depending on the texel, so I build two sets of tables: `opaque_` from `kRgb5a3Opaque` (or from the plain depths when the format is not RGB5A3), and `translucent_` from `kRgb5a3Translucent`. The call operator in the header then probably picks a set per pixel when `rgb5a3_` is set.

I could rebuild the tables inside `Render`, but that would repeat the work for every area painted. Building them in `TakeBits`, and only when `stretch_` is true, does it once per picture. The view now holds a `PixelStretch` member in place of `depths_`, so `PixelStretch` needs a usable default constructor; the header still needs a look for that. `Render` captures the member by reference, which is fine inside a const member function.

A test should check that `PixelStretch(d)(v)` equals `StretchPixel(v, d)` across several depth sets, including RGB5A3 with both opaque and translucent pixels.